Once a recipe is solved and the report is written, the program has nowhere to record what was actually weighed on the balance, keep a log of weighings, or set up the balance. The program should also warn about rows that fall below the balance's minimum weight, so the real bench work can be checked and traced.

Right now the main window ends at the Output button. onOutput writes the text or Word report and stops there, and the status box only shows what the solver said. Nothing connects the recipe to the balance. I want three entry points in the header: a slot that opens the weighing sheet for the current recipe, one for the weighing log, and one for balance settings. I'll implement them in a separate main_window_bench.cpp rather than growing the existing files. The sheet gets its own "Weigh ..." button below Output, since that is where the work flows next. The log and the balance are not tied to one recipe, so they go under a new Bench menu.

The button needs a weigh_ member. It is disabled at initialise and follows m.outputEnabled() on the Outcome change, exactly like output_, so nobody opens a sheet without a solved recipe. It needs a ControlId for control(), and the tab-order test has to place it between OutputButton and ClearAll. A private noteMinimumWeight(grams) runs after each Output and appends the rows below the minimum to the status box, under the solver text rather than replacing it. Tests should cover the button's enabled state, the focus order, and that note.